The system settings dialog and the settings-file reader each build their own copies of the same list entries. These are the day, month and year numbers, the two-digit hour and minute lists (with or without a leading blank), the rings count, and the power modes limited by the form's count. Because there are two copies, a change to one list can silently stop matching the other. A value read from a file would then land on a different entry than the dialog shows. Both places should take their entries from one shared definition so they always agree.

Today the dialog file has two private helpers. `twoDigits(from, to, blank)` optionally adds an empty entry and then zero-pads each number to two digits. `plainNumbers(from, to)` lists the numbers as they are. `load` fills `combo10_` with its own loop over `PowerModeTexts`, capped at the smaller of `form.Combo10Count` and the table size. The file reader has its own `entryTexts`, `powerModes` and `scheduleEntries`. `scheduleEntries(count)` builds a blank entry followed by `scheduleText(n + 1)`, and `scheduleText` formats `position - 1` as two digits. The same lists are therefore written three or four times in slightly different shapes. Only the fact that they happen to line up keeps the stored index meaning the same thing in the dialog and in the file.

The cause is plain duplication, not a wrong value. I want one set of shared helpers that both files include: `NumberEntries(from, to)`, `TwoDigitEntries(from, to, blank)` and `PowerModeEntries(form)`. The dialog's versions are the more general ones, because they take a start, an end and a blank flag. `scheduleEntries(count)` only ever starts at zero and always has the blank, so I use the general form rather than keep the count-based one. `scheduleEntries(24)` and `scheduleEntries(60)` become `TwoDigitEntries(0, 23, true)` and `TwoDigitEntries(0, 59, true)`. Both yield a blank followed by "00" up to the last value, which is what the dialog's schedule combos already get from `twoDigits(0, n % 2 == 0 ? 23 : 59, true)`.

`PowerModeEntries` must keep exactly the existing cap: the minimum of `Combo10Count` and the `PowerModeTexts` size. With that, `load` can hand the whole list to `addItems` after `clear()`. The reader's `powerModes` should probably go the same way. I still need to check where the reader used it, because that call site has to point at the shared helper too.

One asymmetry I leave alone. In the reader, the clock hour and minute use plain numbers (`NumberEntries(0, 23)` and `NumberEntries(0, 59)`). The dialog's `combo5_` shows two-digit text from `TwoDigitEntries(0, 23, false)` and `TwoDigitEntries(0, 59, false)`. Both lists start at zero with no blank, so the indices still correspond. Changing what the file format accepts for hour and minute is a separate question from this cleanup. The day, month and year ranges (1–31, 1–12, 2000–2255) stay identical on both sides. The rings combo keeps 2–15.

The helpers need a home that both the dialog and the file code already include, probably next to `PowerModeTexts`. I need to confirm the exact header. After the move I can delete `entryTexts` and `scheduleEntries` from the reader. `scheduleText` may still have other users, for instance when writing the file, so I keep it unless nothing references it.

Tests should pin the shared lists directly. `TwoDigitEntries(0, 23, true)` should have 25 entries, an empty first one, then "00" and "23" at the ends. Without the blank it should start at "00". `NumberEntries(2000, 2255)` should end at "2255" with no padding. `PowerModeEntries` should return `min(Combo10Count, PowerModeTexts.size())` entries, both when the count is small and when it exceeds the table. A round-trip check is also worth having: a schedule or clock value read from a file should select the same text in the dialog's combo, since keeping those aligned is the point of the change.